Loading an archive can leave the user with no explanation. If the named archive does not exist, the load returns quietly and nothing happens, so the user cannot tell whether the command did anything. If an archive holds reports but none appear in the list, the screen looks as though the archive were empty. Usually the Options hide its report kinds or its track groups. The user should be told plainly in both cases: that no archive by that name exists and the day was kept as it was, or why the loaded reports are hidden and what to tick under Options to show them.

Right now loadArchive returns a default ArchiveLoad when the archive file does not exist. The status is NotFound and there is no day, but the message is empty, so the window has nothing to show. I'll fill in the message for that case. It should name the missing archive in quotes, give the folder searched, and say that the day's analysis was kept. The existing refusal test already checks NotFound and the missing day. I'll extend it to require the text `no archive named "NONE.TXT"`. The window test should see exactly one message when NONE is asked for.

The second gap is an archive that loads but lists nothing. The list is filtered by ListSettings. ReportKinds keeps only some leading letters, and track groups narrow it further. X reports only appear beside their track's A report. I want a function that takes the archive's report codes, the list that resulted and the settings, and returns an optional notice. It returns nothing if any list item is non-empty or the archive held no reports. Otherwise the notice states how many reports were loaded and gives the most likely reason. If some held kinds are missing from ReportKinds, it names the held kinds, the shown kinds ("no report kinds" when the setting is empty), and which letters to tick. If the archive holds only X reports, it explains that they need their A report. Failing both, the tracks must be outside the ticked groups.

I'm keeping this separate from loadArchive rather than putting it in its message. It depends only on the index, the list and the settings, so it is easy to test without files, and the caller decides when to show it. The held kinds are collected by first letter with duplicates removed, then sorted so the wording is stable. Empty codes are skipped. A small helper joins letters as "A, X and E" for readable sentences.

The test should run a table of cases. Only B reports under AXE should say "holds B reports" and "Tick B under Options". Kinds AX against held B and E should say "show only A and X". Empty kinds should say "show no report kinds". An A report under AXE should point to track groups. A lone X report should mention its A report. An empty index should give no notice. Every notice should contain the report count, and one listed item should be enough to suppress the notice. I still need to check how the main window calls this after a load.